A few files no longer match the project's formatter style. Several lines run past the column limit: the tree query and property calls in the X11 flood tool, its usage message, the end-time computation and the final summary printf, plus some property reads in X11Events. The include order in X11Events is also off, and one ternary's continuation is misaligned. Running the formatter rewrites these lines, which makes review noisy and hides real edits. These files should come out unchanged under the formatter, and nothing should behave differently.

The flood tool is a standalone program that takes six arguments: PID, WINDOW, a flood mode of quiet, wm-check or frame-extents, SECONDS, RATE and ANSWER_TITLE. It churns a property on the root or the game window, then prints a line of counters and timings. Its logic is fine. The trouble is layout. Several statements sit on one line that is too long for the column limit: the xcb_query_tree_reply call building `top` in `shown`, the `windows.insert` of child windows, the usage `fprintf`, the `xcb_change_property` that sets the check window on itself, the `end` deadline built from `std::chrono::duration<double>(seconds)`, and the closing `printf`. Judging by where the reflowed deadline line has to break, the limit is probably 100 columns.

These lines do not match what the formatter produces. X11Events has the same drift. `readWindowManager` has two long `property32` reads, `isViewable` has a long attribute request, `<cstdlib>` sits ahead of `<algorithm>` when includes are meant to be sorted, and in `sendKeysOn` the `: XCB_EVENT_MASK_KEY_RELEASE` arm doesn't line up under its `?` arm.

My plan is to run the project's formatter configuration over the affected files and keep what it produces, not wrap lines by hand. Hand-wrapping would just drift again the next time someone formats, and whatever check enforces formatting needs exactly the formatter's output. So the shapes are the formatter's own. The `fprintf` becomes a call with `stderr` and the format string on a continuation line. The `end` initializer breaks after `=`. The `printf` arguments pack onto three lines. The wm-check `xcb_change_property` inside the flood loop moves `32` onto the second line because of the deeper indent. I could reword the usage string or add locals to shorten lines, but that would touch content in a change meant to be purely cosmetic, so I'm leaving every token alone.

Edge cases mostly come down to the formatter not changing meaning. It won't split string literals, so the usage text and the `printf` format stay byte-for-byte the same. That matters because anything parsing the tool's single output line depends on the order of changes, took, cpuMs, the first RSS and high-water figures, keyMs and the last high-water and RSS figures. Sorting includes is safe here because the standard headers don't depend on each other's order. The ternary realignment in `sendKeysOn` only moves whitespace, so which mask goes with a press versus a release is untouched. The return values also stay as they are: the usage error still exits 2, and a negative keyMs still exits 1.

Nothing else should need to change. Other files in the tree may have the same drift, and I'll run the formatter across the sources to catch them rather than fixing only the ones I happened to notice. If the formatter configuration itself has changed recently, that's worth a look, since it would explain why several files drifted at once.

For verification, the point is that the formatter, run in check mode over these files, reports no differences. Beyond that, the build should produce the same behavior. A token-level or whitespace-insensitive comparison of the old and new sources should show no changes apart from the include swap. Running the flood tool with a wrong argument count should still print the same usage text, and a short quiet run should still print one line with nine fields.